Object attributes in the Oracle object layer misbehave in several ways. Clearing a REF attribute leaves it reading as not null afterwards, and a timestamp attribute set to null has the same problem. REF cells inside an object instance need not be pointer-aligned, yet they are read as if they were. When the client re-announces an instance that has not changed, the child objects built over it are thrown away, so references the client still holds are lost. Attaching with a quoted mixed-case type name re-describes the type every time. Attributes should keep their null state and their children stable.

Today `TOracleReference` reads its REF by dereferencing `refAddress_` directly in `IsNull`, `Clear`, `Changed` and `AsHex`. That address can point into an object attribute's cell, and such cells are not guaranteed to be pointer-aligned. The alignment logic in `AddAttribute` only aligns relative to the start of the embedded object the cell lies in, so a plain dereference is wrong there. There is already an accessor, `Ref()`. Once it reads through a byte copy, every read of the REF should go through it instead of touching `*refAddress_`. `IsNull` still passes `refAddress_` itself to `OCIObjectNew` as the place to write to, and that stays as it is. `Ref()` lives in the header, and the cell helpers it needs are defined at the bottom of it, so they have to move above the classes that use them.

The null-state bug comes from ordering. `Clear` sets the indicator to -1 and then calls `ownerObject_->AttributeChanged`. That clears the indicators of the enclosing attributes on the dotted path, which is right. It also sets the attribute's own indicator to 0 unless `notFinal_` is set, which undoes the -1 just written. The timestamp's `Changed` has the same order, and the LOB `Clear` writes -1 both before and after. I remove the own-indicator write from `AttributeChanged`, so it only makes the path and the top-level null struct non-null and then climbs to the parent. Each client then sets its own indicator after notifying the owner. This is cleaner than a special case inside `AttributeChanged` per kind of attribute, because only the client knows whether its value is null. `TOracleReference::Changed` already computes its indicator from `OCIRefIsNull` first. Since `AttributeChanged` no longer touches the attribute's own indicator, that value now survives. I still need to check that every other setter of a non-null scalar attribute writes its own indicator rather than relying on `AttributeChanged` to do it.

`InstanceChanged` currently always calls `DropChildren` and re-reads the null struct. The client calls it whenever it may have handed over a new instance, even when it has not. I record the instance the children were built over (`knownInstance_`) in the constructor and in `Attach`. When `instance_` still equals that value and `null_` is known, the call returns early. Otherwise it drops the children, updates the recorded instance and fetches the indicator struct again. The `null_` check matters because an instance without an indicator struct still needs `OCIObjectGetInd`.

In `Attach`, the type is reloaded whenever `UpperCase(TypeName)` differs from `typeName_`. A quoted mixed-case name is stored as given, so the comparison always failed and the TDO was unpinned and described again on each attach. Accepting either an exact or an upper-cased match fixes that, and names that differ in substance still reload.

Other files need matching work. The LOB locator reads and writes its cell the same way, so its `Clear` and the timestamp's `Changed` get the same reordering. Object and REF columns now get their own error handle, created when the column is described or set up and freed with the field data. That handle lives as long as the row objects do, which may be longer than the cursor's handle. `DescribeObjectColumn` must allocate that handle before it creates the copy of the type REF and pass it to `SetObjectInfo`.

Tests should cover several things. Clearing a REF attribute and a timestamp attribute inside an object must leave `IsNull` true while the enclosing object becomes non-null. A REF attribute at an unaligned offset must read back correctly. Calling `InstanceChanged` with the same instance must keep child objects alive, and a different instance must replace them. Attaching twice with a mixed-case quoted type name must work. A shared SCOTT-session fixture would spare the LOB tests their own setup.